When an author clicks a preview button for a multimedia link, a formatted-text page or a text screen, they only get a message saying the feature isn't available. Instead, the preview should open the same windows a learner sees, using files from the quiz's folder. That way authors can check what a link will really look like before they publish.

Today PreviewMultimedia, PreviewFormattedText and PreviewTextScreen all just call notAvailable. The display code already exists: MediaDisplay offers ShowMultimedia, ShowFormattedText and ShowTextScreen, and those take a MediaSession. The previews need a session built from the quiz folder. PreviewMultimedia already receives the folder. The two text previews don't, so I'm adding a quizFolder parameter to them. THypEntryForm::ViewBtnClick passes its quizFolder_, and the header comment changes to match. For the notes file preview the author is still told it isn't available.

MediaTopicPresenter already has SessionForQuizFolder, which centres the 640 × 480 design area on the primary screen. I could call it from here, but then preview code would depend on a runtime presenter. It makes more sense to move it onto MediaSession as ForQuizFolder, next to ForProject, and have the presenter and its tests use the new name. If there is no primary screen, the origin keeps its default. The text previews pass an empty caption. Tests should check that the moved factory still sets quizFolder, and that a preview actually opens its window.